Text fields in the person and duty dialogs accept anything the user types or pastes, but the data files are 8-bit Windows-1252. A name such as "Łukasz" is silently saved as "?ukasz". Pasted tabs or line breaks go into the file as raw bytes. The user gets no warning, and afterwards the list shows text the file does not actually hold. OK should refuse such text with a translated message that names the offending characters. Whatever is saved should be exactly what the file gives back.

The files are written in an 8-bit ANSI encoding. ToAnsi turns anything Windows-1252 cannot map into '?', and control characters pass through as raw bytes that would break the record layout. Today the staff logic only handles list ordering and keeping entries on their duty when duties are swapped or deleted. Nothing checks field text before it goes to disk, so the dialog accepts it, the file loses it, and the in-memory roster keeps the original text the file never received.

I want the check to live in the staff logic and not in each form, so both dialogs share it and it can be tested without widgets. To find unmapped characters I run each code point through ToAnsi alone and look for a "?" result. I exclude '?' itself so a literal question mark isn't flagged. I work on toUcs4 so a surrogate pair counts as one character and not two halves. Control means C0 below 0x20, DEL at 0x7F, and C1 up to 0x9F. I report each character once, in order of first appearance. The message names tab, line break (including U+0085, U+2028 and U+2029), carriage return and other control characters by word, because they are invisible. Printable characters are quoted. Every entry gets a U+XXXX code padded to four digits, and all wording goes through TranslateText. A third helper round-trips text through ToAnsi/FromAnsi so the stored value is what the file returns.

The forms then need to call these on OK and keep the dialog open after the warning. The person form also needs to save only what it can show exactly, for values written by another program. A test should edit a person to "Łukasz", expect a warning containing "Ł" with the dialog still visible, then save "Lukasz Nowak". It should check the file holds that name while the personnel number, fractional hire date and maxstunden stay untouched, and that the list matches the file.